The shared table of language-independent texts still holds strings that belong to one place only: the application title and the serial port selection dialog's caption, messages and Cancel label. Each should live with its only user, and the fixed-texts test should stop checking texts that leave the table.

Today i18n::fixed holds ApplicationTitle and the port dialog's PortDialogCaption, PortDialogInvalid, PortDialogChoose and CancelCaption next to truly shared texts like MainWindowCaption and VersionLabel. TComSelectForm builds its title, labels and buttons from that table, and the error box and main() use ApplicationTitle from it. The dialog's texts belong with the dialog, so I give TComSelectForm its own static accessors. The error box and main() probably get the application title from platform/BoxTexts.h, since they include it now. The table then keeps only what several places share.

Once those functions go, the FixedTexts.LanguageIndependent test no longer compiles against them, so I drop the ApplicationTitle and the three port-dialog checks from it and keep the rest as it is. The exact strings must not change. The ComSelectForm test should pin the window title, both labels, "OK" and "Cancel" on the live form.